The LUT export header documentation is incomplete. Its opening summary mentions only the .cube file and the OpenColorIO processor, not the ICC and CLF outputs. write_clf's error list also leaves out the failure when the linked OpenColorIO build cannot write CLF. Callers need both documented accurately.

Right now the file's opening comment says a calibration is written as a Resolve/Iridas .cube file or held by an OpenColorIO CPU processor. The same header also declares write_icc and write_clf. The ICC profile and the CLF process list both sit behind a shaper, which is documented further down, so the summary should name them and point there. This is a documentation-only fix. The declarations stay the same.

The other gap is write_clf's Throws paragraph. It lists the option and size errors of create_lut, infer's errors, and the path errors of write_cube. It leaves out the failure when OpenColorIO was built without its CLF writer. I'll document that as std::runtime_error with the exact message "This OpenColorIO cannot write CLF". I still need to confirm that text against the implementation so the two match. If a test covers this, it should check the exception type and message on such a build. That is probably hard to reproduce, so matching the wording by inspection may be all I can do.